When a YModem recovery fails or is cancelled, the receiver deletes everything received for the file and says only "The incomplete file X was not kept." That can throw away most of a large file after a long transfer, and it never says why the recovery failed. Instead, the bytes received should stay on disk under a partial name, NAME.part. The message should give the reason, the full path kept and the byte count. A later, shorter attempt must never overwrite a longer part. A whole arrival should replace the parts. Names in the window and messages should read the way they are stored.

Today every ending short of a complete file goes through the same discard: the destructor calls DiscardReceivingFile, and the tests pin the result down. A cancel from the window, the program closing, a sender that stops midway, and an end of file before the announced size all leave the download directory empty. Each gives "The recovery of X failed." or "The recovery was cancelled." followed by "The incomplete file X was not kept." The user loses the bytes and learns nothing about the cause. YModem sends every file from its start, so a part kept is always a correct prefix of the file, and there is no reason to throw it away.

My plan is for the receiver to keep what it has under NAME.part, and the destructor will do the same through KeepReceivedBytes. Each failure gets a fixed reason line: the line was lost, the instrument cancelled, too many errors on one block, no answer in time, a block out of order, something that is not a block, or the file ending before its announced size. When bytes were kept, a last line gives the full path and the size in bytes. When nothing was received, as with an out-of-order first block, a noisy block or stray data, only the reason shows and the directory stays empty. The tests should check that this empty case leaves no stray file.

Keeping parts raises collisions. If NAME.part already exists, I will not overwrite it blindly. A later receipt that is at least as long holds all of the earlier bytes, so HoldsNoMoreThan lets it replace a regular file no longer than itself. A shorter one goes to NAME.1.part and onward, up to a bounded number of tries. An lstat check for a free name means a symbolic link sitting at NAME.part is never written through. The link stays a link, and the data goes to NAME.1.part. A whole file that arrives later removes the parts it supersedes, so the directory ends up holding only NAME.

A whole file can also fail to take its final name, for example when a directory holds that name. Deleting it would be wrong, so it stays as NAME.part. The message says it arrived whole, gives its size and the error text, and says where it was kept. Control characters in a header name already become '_' in the stored file. The window's progress and the messages must use that same stored name, so "AB\rCD.000" appears as AB_CD.000 everywhere. A header name too long to be valid is reported shortened in the middle, 24 characters, "...", then 24 characters, so the box stays readable.

The existing tests change their expectations in place, and those that now keep a part get new names that describe keeping it. I also need tests with a real sb behind a plain relay, so the existing request-dropping relay becomes LineRelay with the drop optional. A RelayedSenderTest fixture drains the receiver's line between runs, so one run's cancel and break cannot reach the next sender. One of those tests cancels partway through, checks that the part is a true prefix, and then receives the same file again whole with -k. Another covers the name held by a directory, then frees the name and receives again. A scripted helper that sends N blocks and then CAN CAN lets me set up the longer-then-shorter part rule and the link case precisely.

The recorder recovery GUI tests also expect the old message and an empty directory. They need the same update: exactly one entry, the part, which is a prefix of the sent content.